The translation tests only check that every visible text goes through the translation system. They never load a real language. A German translation with long strings could clip or overlap text on a page or in a dialog. Arabic or Persian could fail to mirror the window. A translated UI could even change what gets written to disk, and none of this would be caught. I want tests that run the window in real languages and check three things: German fits on every page and dialog, the right-to-left languages are mirrored, and the same edits save an identical file whatever the language.

Right now the test class opens the demo file with a marking translator installed (m_marking). It then walks pages and modal dialogs to collect any text that was not passed through translation. That proves coverage of the strings, but it never exercises a real catalog the way the program installs one at start-up. Layout, direction and save behaviour in real languages go unchecked.

First I need a way to switch languages mid-test that matches start-up. I can't just push another translator on top. Leftover translators from an earlier language would still answer any lookups the new one misses, and the layout direction set by an RTL language would stick. So my reopen helper closes the window and removes and deletes every QTranslator parented to qApp. It also removes the marking translator and resets the direction to left-to-right. Then it calls InstallWindowLanguage and compares the code it returns with the one requested, so a missing catalog fails loudly instead of silently falling back. An empty code puts the marking translator back. Every new test must end that way so the existing unmarked-text tests still see their expected state, whatever order the tests run in. After reopening I call CollectData again, because the window and its widgets are new objects.

For German I reuse the layout checks from LayoutChecks.h. I check PageFaults at the form's minimumSize and at 1280 by 800, since clipping shows up at the small end. I also show the options, select-satellite, find and upgrade dialogs one at a time and run CheckLaidOut on each, with the dialog's objectName in front of each fault. I gather every fault first and restore the marking translation before asserting. That way a failure still leaves the app clean and the report lists every problem, not just the first. Whether the chosen size list is enough, and whether those four dialogs cover all the non-modal ones, still needs a look.

For mirroring, it isn't enough to check that the form says right-to-left. The grid and the page control's tab bar are where a local setLayoutDirection override would most likely creep in, so I assert each of them for both "ar" and "fa". After going back to the marking translation I assert the form is left-to-right again. That also confirms my reopen helper really resets the direction.

The save test matters most to me. Combo boxes and other controls could easily store their displayed text, or the code could look up items by translated strings. To exercise that, the edits must be driven by object names, never by visible texts. The service name and video PID are typed through QTest::keyClicks. I click the lock button, pick a brightness item by index and emit activated so the change is taken up the way a user click would be. I also type a satellite name on its page. For brightness I pick item 3 if the current item is 2, and item 2 otherwise, so a real change happens either way. Each language saves through the Menu_SaveToData action to its own file, using the fixture's path queue. I assert no message boxes appeared and the file is non-empty. Then I compare the bytes with the English run and pass the language code as the failure text.

The file also needs QLineEdit, WindowTests.h (probably for ReadAll and TabIndex) and window/WindowTranslation.h for InstallWindowLanguage. The "de", "ar" and "fa" catalogs must be built and findable at test time.